Opening a long Java source with highlighting on freezes the window, because every line is coloured before anything is painted. The editor should come up at once, with the lines in view coloured and the rest coloured in the background while it still responds to input.

Today JavaHighlighter::highlightBlock colours whatever block QSyntaxHighlighter hands it. It sets the state to Code, which is -1. A fresh QTextBlock also has -1, so colouring a plain code line leaves its state unchanged. Setting new text makes the highlighter walk the whole document in one go. I want the editor to tell the highlighter how far down it may colour, and to move that limit forward in slices. So highlightBlock returns early for any block whose number is past m_colouredUpTo, and it sets no state there. Those lines keep -1, and QSyntaxHighlighter probably stops carrying on to the next line.

Because of that early return, Code has to become 0. Then colouring a line always changes its state away from the untouched -1, and the highlighter moves on when the next slice raises the limit.

The default limit is INT_MAX, so callers that never set it behave as before.

A test should check three things: lines past the limit get no format, a comment opened inside a slice carries across the slice boundary, and isColouringDone ends up true.